Loading a document from a file currently reads the entire file into memory and only then parses it. For a large file this means the raw bytes and the parsed tree sit in memory side by side, which roughly doubles peak usage and can make big documents fail to load. Loading should stream the file into the parser piece by piece instead, on both Windows and POSIX. The existing rules must stay the same: folders, devices, pipes and missing files are refused with the same errors. Reading a whole file into a string should still work as it does today.

Today the Windows ReadFile does all of its work in one function. It opens the file through the Handle wrapper and refuses folders, and anything whose GetFileType is not FILE_TYPE_DISK. It then sizes a std::string from GetFileSizeEx, using size + 1 or 4096 when the size is unknown, and loops over ::ReadFile in pieces of at most kChunk, doubling the string when it fills. The POSIX version does the same with open, fstat and read. The only result either gives is the whole content. Nothing can hand the parser a piece of the file and then drop it, so the document loader has to hold every byte.

I want to split opening from reading. A FileReader class in the platform header will do all the opening and checks in its constructor and record a size hint. A Read(buffer, size) method fills the buffer until it is full or the file ends, so a short result means end of file and 0 means done. The handle is stored as std::intptr_t so that the header stays free of platform types. The constructor needs Handle to give up ownership without closing once the checks pass, so Handle gets a Release() that exchanges in INVALID_HANDLE_VALUE. The destructor then closes the handle. ReadFile becomes a thin loop over FileReader, which keeps its behaviour. I could instead add a callback to ReadFile, but a reader object fits a parser that pulls its input, and it keeps a single place for opening.

Some edge cases need care. The Windows loop must still cap each ::ReadFile call at kChunk, since a DWORD cannot hold every std::size_t request. With no usable size the hint is 0, so the starting buffer becomes 1 byte instead of 4096. The doubling loop covers this, but small files now cost a few more resizes. A file that grows or shrinks while it is read is still read to its end. A failed read raises FailLastError with the stored name_. If the constructor throws, the Handle local still closes the file, because Release is called only at the very end.

The rest of the work lies elsewhere. The POSIX side needs the matching Fd::release. Document::LoadFromFile should create the reader on the first read and feed it to Parse, so that opening errors come back as Error the way they do now. The Builder has to stop depending on a whole input view. Tests should check that a read of a multi-gigabyte size works, that short and empty files come back intact, and that folders, NUL or CON, and missing files still raise FileError with the same messages.